The counter can only start a station on a fixed-length countdown. It has no way to give a customer an open session that runs at the chosen rate until someone stops it. Sending that order from the counter should be possible. It should be checked the same way as a normal start: password stored, rate chosen and sane, nothing already running. Adding time to such a session makes no sense, so that order should be refused.

Today the station accepts the order kinds start, add_time, stop, message and free, and refuses any other kind. StationFacts tells checkCommand whether a countdown is running or its time is up, but not whether the session has a planned length at all. I'm adding a "start_open" kind, a matching CommandKind::StartOpen, and an openEnded flag in StationFacts. The flag lets add_time be refused with "Una sesión sin límite no tiene tiempo que añadir" rather than adding minutes to a plannedSeconds of zero. I'm keeping this a separate kind and not a start order with zero length. Otherwise a zero length would probably hit the range checks, and it would blur the log wording.

The open start reuses the start checks: missing password, a missing secondRate ("Falta la tarifa"), and a rate outside 1–100000, reported with the rate number. carryOut must refuse it while a countdown runs, just like start. Stop should still work on an open session. The counter's RoomCommand::Kind and kindName need the new value too. Tests should cover each refusal, and check that an accepted verdict carries the StartOpen kind and the right ratePerHour.